The raw-sqlite baselines in the read benchmark do less than the recordset they are measured against. They read every column as a plain value, so a Null name or amount turns into an empty string or zero. The recordset keeps Null apart from "" and 0, which is what an application needs. This makes the comparison unfair to the recordset. The raw baselines, both the plain-value one and the QVariant one, should keep Null apart in the columns that may hold it, as a real application would. That way the timings compare equal work.

Right now BM_ReadAllRows_Raw and BM_ReadAllRows_RawVariant step through `SELECT id, grp, sort_order, name, amount FROM big`. They call sqlite3_column_text/bytes and sqlite3_column_double on every row without looking at the storage class. A Null name therefore becomes an empty QString, and a Null amount becomes 0.0. The recordset side goes through readColumnFast, which looks up sqlite3_value_type and returns an empty Value for SQLITE_NULL. So it pays for a type check that the baselines skip. It also has a test that pins down telling Null apart from '' and 0. The baseline is cheaper than any correct application would be, so I want the baselines to do the same work.

The fix is to check sqlite3_column_type before reading columns 3 and 4. Those are the ones that may be Null, per the table's shape, and the comment I add will note this. In the plain-value benchmark, a Null column simply contributes nothing to the sink. In the variant benchmark, a Null column yields a default QVariant, and otherwise the usual QString or double variant. The sink then still calls toString().size() and toDouble(), which give 0 for a null QVariant, so the sink stays comparable.

I leave id, grp and sort_order alone because they are NOT NULL, so no check is needed there. Checking them would add cost the application would not pay. I could have switched to sqlite3_column_value plus sqlite3_value_type to mirror readColumnFast exactly. But sqlite3_column_type is what a plain application would write, and that is the baseline I want to model. The header comment at the top of the file also changes to say both sides tell Null apart where a column may hold it.

No test is needed for the benchmark itself. The behaviour it now matches is pinned down by the statement-recordset test, which reads '', 0 and NULL rows and expects "a/1.5", "/0" and "<null>/<null>". Whether the `big` table actually holds Null names or amounts still needs a look in the setup code. If it holds none, the numbers only reflect the added checks.